When a resource server is left during the client version lookup and no fetch error was recorded, the reason given is "not fetched or no usable version", which blurs two different failures. With mirror changes now reported to the user, the reason should say plainly whether the version file could not be fetched or was fetched but its line names no usable version.

Right now `LookUpClientVersion` passes the fetched text straight into `VersionFromLine` and drops it. When no version comes back, it builds the reason from `io.Problem` if that gives something. Otherwise it falls back to one fixed phrase that covers both cases, because the text is gone by then. That reason goes to `Mirrors->Leave`, which logs it and now also hands it to any reporter. So a vague phrase shows up in both the log and the tool's output.

I'll keep the fetched text in a local variable. When `io.Problem` is absent or returns empty, I'll pick "not fetched" for empty text and "no usable version in its line" otherwise. The reason keeps its "ClientVersionSID.txt: " prefix, and a non-empty problem still takes priority, as the mirror test expects. Empty text could also be a served empty file, and calling that "not fetched" is probably close enough. A test should check both fallback wordings when no `Problem` is set, using `LeftSummary`.